On the user preferences card, the row labels (language, theme and the switch rows) keep the text of the language the card was built in. Choosing another language in the card leaves those labels stale until the card is rebuilt. They should follow the new locale at once.

Today rowLabel is a free helper in an anonymous namespace. It builds an ElidedLabel from localization::tr(key) once and then forgets the key. Nothing on the card listens for a locale change, so the labels can't be refreshed. To fix that, I'm making rowLabel a private member that parents the label to the card and records the pair of label and key in a member list. A retranslate slot then walks that list and calls setFullText with a fresh tr(key). setFullText probably also redoes the elision. The slot connects to Localization's localeChanged signal at the end of the constructor.

I'm not rebuilding the whole card, because the combo box, theme squares and switches keep their state. Storing only labels and keys is the smallest change. The header needs the ElidedLabel forward declaration, the two private methods and the list member. A test should switch locale and check each named label's text, for example languageLabel, against tr in the new language.